The HTML page written beside each SWF puts the movie's name into the page as raw Unicode. When a server sends that page without naming a character set, the browser guesses an encoding, and names with accents, CJK characters or emoji come out garbled. The page should be plain ASCII and read the same under any ASCII-based character set.

Today HtmlEscaped only calls toHtmlEscaped. That escapes the HTML specials (the test expects &lt;, &gt;, &amp; and &quot;), but any non-ASCII character goes into the title unchanged. Once written to disk, its bytes depend on the encoding, and a browser left to guess can read them wrongly. A numeric character reference such as &#233; means the same thing under every ASCII-based charset. So after escaping I walk the text by code point and turn everything at or above 0x80 into &#N;. I use toUcs4 rather than iterating QChars so that an emoji like 🎵 becomes one reference, &#127925;, instead of two surrogate halves. Adding a meta charset tag is the other option, but a server's header can override it, and references cannot be misread.

The movie address is URL-encoded separately, so only the text that goes through HtmlEscaped changes. I also update the header comment on HtmlPageText. The existing test expects &#233; where é used to appear. A new test should cover German, Japanese and emoji titles, check that the title line matches exactly, and check that toLatin1 equals toUtf8, which proves the whole page is ASCII.